Each sample generator keeps its own private random number generator, and they disagree: the EVD sample uses a 32-bit-output xorshift variant, two others use splitmix64, and the pack/image sample uses xorshift64*. Byte filling, bounded draws and zero-bound handling are written separately in each. I want the EVD sample generator to draw from the same shared deterministic source as the others, so all samples share one generator and one seeding rule that behave the same on every platform. Output still has to be fully reproducible from the seed.

In this file, an anonymous-namespace class `Rng` seeds a 64-bit state from `seed * 2654435761u + 0x9E3779B9u`. It steps with shifts of 13, 7 and 17 and returns `state_ >> 11` truncated to 32 bits. `Below` returns 0 for a zero bound and otherwise takes `Next() % n`. Every random byte costs a full `Next()` call, whether in the header, the opaque member blocks or the 44-per-texture filler in `TplBytes`. For 64-bit cut points the code builds a wider value by hand, shifting one draw left by 20 and OR-ing in another, and guards `options.bytes == 0` itself.

The other sample generators I am touching have the same problem in different forms: splitmix64 twice, xorshift64* once, each with its own fill loop. The xorshift64* `Below` has no zero guard at all. I want one shared type, `SampleRandom`, used everywhere. Fixing or tuning generation then happens in one place. This file becomes a consumer of it instead of owning its own generator.

I am replacing usage rather than keeping `Rng` as a thin adapter, because the shared type already offers what the file does by hand. `Fill` over a span replaces the per-byte loops for the header and the plain member blocks. In `TplBytes` I grow the vector by the filler length and fill its last `44 * t` bytes. I compute that length in `std::size_t` so the product cannot wrap in 32 bits. The hand-rolled wide cut point becomes `rng.Below(options.bytes)`. The two 32-bit fields in the TPL header keep their width through an explicit cast of `Next()`. That cast suggests the shared `Next` returns something wider, probably 64 bits. The Fisher–Yates shuffle of `placement` keeps its shape, casting `Below(i)` to `std::size_t` for indexing.

The edge case I have to check is a zero bound. Today `options.bytes == 0` gives cut points of 0 through the explicit ternary. Once the ternary is gone, that depends entirely on the shared `Below` returning 0 for a zero bound rather than dividing by it. I need to confirm that in `sample_random.hpp` before relying on it. With one member, the cut loop does not run and nothing changes. A zero-texture `TplBytes` resizes by nothing, and filling an empty span should be harmless, but that is worth a glance too. The header still takes the larger of `options.headerLength` and `evd::kMinHeaderLength`, and the count and length fields are written after filling as before.

The byte stream for a given seed will almost certainly differ from today's. The generator, the seeding and the bytes drawn per step all change. Any stored expected outputs or checksums for EVD samples probably need regenerating, and I should check whether anything downstream depends on specific seeds producing specific archives. The other three generators need the same switch: their local classes are deleted, their pointer-plus-count `Fill` calls become span calls, and the UDAS sample's hand-written fill loop becomes a `Fill` call.

A test should pin down determinism. Two calls to `MakeEvdArchive` with the same options must return identical bytes, and different seeds should differ. It should also cover `bytes` of 0 with several members, a single member, and the header fields at `evd::kFileCountOffset` and `evd::kHeaderLengthOffset`. Finally, the generated archive should read back with the expected member names and sizes.